Page labels can only use characters the built-in font covers. A `--format` such as "Ω {n}" or "第{n}页" is rejected with an error naming the code point, so Greek, Chinese and other scripts cannot be used. Users should be able to choose a font with `--font`, given as a file path (including a face in a collection) or an installed family name. If they give none, an installed font that covers the text should be used. Every failure should get a clear, specific error.

Today the argument checks reject any `--format` character outside the built-in font. The "format Greek" row expects an error naming U+03A9 for "Ω {n}". That case becomes valid once fonts can be chosen, so the row goes. The line-break row, the one naming U+000A, stays. Control characters are still rejected however fonts are handled. The new rows need specific errors, not one generic failure. A missing font path says the path does not exist. A file that is no font, such as a PDF in IN, says it "is no TrueType or OpenType font". An unknown family name says no installed font is named so. A font lacking a glyph names the code point and the character, as in "has no glyph for U+7B2C (第), which --format holds".

I want `--font` to accept either a path or a family name, not two separate options, because that is how users think of fonts. A collection face is chosen with a ":index" suffix. An index out of range reports the count and the valid range, for example "holds 2 fonts: its index must be 0 to 1". Without `--font`, the tool probably searches installed fonts. When none covers a character such as U+10FFFD, it reports "no installed font has" that code point. The glyph and collection rows depend on DejaVu and WenQuanYi at fixed system paths, so the test machine needs them, or those rows should be skipped when the files are missing.